The sound system's start-up failure paths can't be tested. There is no way to simulate an outdated audio library or a machine without a sound card. The error logging and the behaviour after a failed start therefore go unchecked. Tests need a way to force both failures through the host configuration.

Today SoundSystem::init calls audio::librariesUpToDate and audio::openDeviceOutput directly. A test can choose a silent output through Host::sound, but it can't make the version check fail or make the device refuse to open. That leaves the "BASS_GetVersion failed" and "BASS_Init failed" branches unchecked. Host already carries the platform choices (counter, graphics backend, frame reader, sound output), so it is the natural place for these two calls too. I'll add a small struct of plain function pointers that default to the real audio functions. Production code keeps working unchanged, and a test can drop in a captureless lambda. That is lighter than a virtual interface, and SoundSystem can copy it by value. SoundSystem stores the struct and calls through it, and the LibraryVersions include moves into Host.h.

Tests should pin down the exact log lines. An outdated library must fail before any output opens, so openDevice must never be called. A device failure must log its reason on a tab-indented line after the error. Engine commands given to a system that failed to start, or was never started, must not crash, and shutdown must still be logged.